The tray application's start-up does more work than the tray icon needs before the icon appears. The main window builds its menu bar, sets the pictures in the hidden image holders, and sets the application-wide window icon right away. That delays the icon, which is the only thing the user sees at first. I want the icon to come first and everything it does not depend on to follow shortly after. The window must still have its full menu bar whenever it is shown. Also, where the icon theme provides the application's icon, the tray should use that themed icon.

Right now the TForm1 constructor does several things before FormCreate registers the tray icon. It takes MainMenu1 straight from the generated UI. It fills Image1 and Image2 with 32×32 pixmaps of the enabled and disabled icons. It runs platform::apply_automatic_accelerators over every direct child menu of the menu bar. Then main() calls QApplication::setWindowIcon with the form's icon. A menu bar loads pictures for its style. An application-wide window icon probably gets drawn at every size, including for the tray icon's own window. None of this helps the icon show, yet all of it sits on the path to it.

I will hand MainMenu1 a nullptr default and build the menu bar myself in a make_menu_bar function. It creates File and Help menus with the object names File1 and Help1. File holds NewApplication1, EditLaunch1, DeleteSelected1, RunNow1 and OK1; Help holds About1. It applies the automatic accelerators to both menus. Because it returns early when MainMenu1 already exists, it can run from two places. The first is a finish_start_up step that a QTimer::singleShot schedules at the end of the constructor. The second is an override of setVisible. If the window is shown before the timer fires, the menu bar must exist first. Showing early can happen, because main() can show the window right after it is made.

For the delay I considered a zero-length singleShot, the "once the event loop turns" idea. On a busy machine a StatusNotifierItem appears only after the host answers its registration, which can take a few hundred milliseconds. So a zero timeout would likely still compete with the icon. I will use a fixed 1000 ms delay. The callback goes through platform::guarded, like the other handlers, so an exception there is handled the same way. finish_start_up also sets the image holders' pixmaps and calls QApplication::setWindowIcon, which I am moving out of main().

The same deferred step checks for a themed tray icon. If themed_tray_icon() returns nothing, it stops there. If it returns an icon, enabled_icon_ becomes that icon. The live tray icon should change only while the icon is in its enabled state, which I can tell because Disable1's text is "&Disable". In that case I set TrayIconRecord.hIcon and send NIM_MODIFY. In the disabled state, Enable will pick up the new enabled_icon_ later. One edge case: Image1 is set before the theme swap, so it keeps the built-in picture even when a themed icon exists.

The tests need to confirm that right after construction MainMenu1 is null, Image1 has no pixmap, and the tray has received exactly one call with a non-null icon. After waiting up to a bound for Image1's pixmap, the menu bar should exist, equal menuBar(), and have the File and Help entries with the expected actions. Further tests should cover a theme that has the icon (the tray gets a modify with the themed icon), a theme without it (no extra call), and showing the window early.